Several functions and methods across the IMAP code and its tests are named in PascalCase. Examples are the test helper `Line`, `Quoted`, `Transport::Write`, `Peer::Send`, `Port`, `Login`, `Read`, `Run` and `Walk`. The rest of the codebase uses lowerCamelCase. The mix makes the code harder to read and search, and it invites new mismatches. All of these should follow the lowerCamelCase convention, keep the same behaviour, and carry names that say what they do.

In this test file, the anonymous-namespace helper `Line` pads a domain to 29 characters and a host to 40 to build one directory line. The `ParseImapDirectory` and `NeedsImapDownload` tests call it. A plain lowercase `line` would clash with the local variable `line` used inside the helper itself and in `StopsAtTheCapsOnWholeLines`. So I am naming it `directoryLine`, which also says what kind of line it builds. The other renames follow the same pattern: `Quoted` becomes `quotedString`, and the session's private `Read`/`Run`/`Send` become `readResponse`/`runCommand`/`sendBytes`, so the names describe the action rather than only being lowercased.

The renames ripple outward. `Transport::Write` is pure virtual, so every override has to move to `write` together with it: `TlsConnection`, and the test doubles such as `Replay` and the scripted transport. Otherwise `override` fails to compile. In the fake server, renaming `Peer::Send` to `send` shadows the POSIX `send` inside that member, so the socket call has to become `::send`. The callers of `Port()`, `Login`, `Quoted` and the `Walk`/`Lowered` helpers probably need a look across the project. The comment on `login` still points at `Transport::SetReadWait`, while the method is declared as `setReadWait`. That reference is worth checking. No new test is needed. The existing tests are expected to pass unchanged in behaviour, and compiling them proves nothing still calls the old names.